On 32-bit x86, the player keeps its stack aligned to only 4 bytes, and the plug-in calls our counting hooks for GDI, windows, timers, resources and the C heap from that stack. The host now drives the plug-in's entry points the way the player does, so the hooks run on a misaligned stack. Any hook whose compiled code uses an aligned SSE spill slot can then fault inside the harness rather than in the plug-in. Every hook reachable from the plug-in should work correctly at 4-byte alignment, and 64-bit builds should behave exactly as they do today.

Each counted_ function replaces a real API the plug-in imports: the DC, bitmap, font, brush, pen and region creators and DeleteObject, SelectObject and BitBlt, the window, capture and timer calls, FindResource, LoadResource and LockResource, and malloc, calloc, realloc, free and _strdup. A typical hook checks ALLOWED, which reads __builtin_return_address(0), and calls through the matching member of `real`. Many then take `Locked` and update `state`: they look up `state.gdi_objects`, run std::find over `state.windows` or `state.timers`, or bump a tally. That is ordinary C++, and the compiler is free to spill into stack slots it assumes are 16-byte aligned and to use aligned SSE moves on them.

On i386 that assumption only holds if every caller keeps the stack 16-byte aligned. The player does not; it guarantees 4 bytes. Once the host calls quit and modify_samples through a misaligned call to mimic the player, the plug-in's own calls into these hooks arrive misaligned too. An aligned spill then faults in our code, which hides whatever the run is trying to measure about the plug-in.

One option is to build the whole file with a global realignment flag. That would make every function in the file realign, including helpers such as note_window, note_window_dc and note_window_dc_released that only ever run after a hook has been entered. The hooks are the only functions the plug-in calls, so those are the only ones that need to realign. I will add a macro that expands to __attribute__((force_align_arg_pointer)) under __i386__ and to nothing elsewhere, and put it at the front of every hook. On x64 the ABI already guarantees alignment, so leaving the macro empty there keeps 64-bit code generation as it is now. A short comment next to the macro will explain why it exists, so nobody later drops it as noise.

The attribute has to work with both calling conventions in use. The Windows API hooks are WINAPI, which is stdcall on i386, and the heap hooks are __cdecl. force_align_arg_pointer keeps a pointer to the incoming arguments, so argument access and stdcall's callee cleanup should still be correct. The main risk is coverage. A single hook without the macro still crashes, so I need to go through every function that the originals table hooks, including the ones where ALLOWED is never called, such as ReleaseDC, EndPaint, DeleteObject, ReleaseCapture, KillTimer and free. The refused template and the note_ helpers are only called from hooks, so they run on an already realigned stack.

Other code has to change alongside this. The host now calls plug-in entry points through the new misaligned-call header, and sample processing goes through a modify_samples wrapper instead of calling the module pointer directly. Running under fault injection on a realistic stack also reaches the plug-in's create_window path when its control list cannot be allocated. That path now carries on with no controls rather than returning early, so the stored settings are still read before destruction writes them back.

A test should call each kind of hook through a caller that leaves the stack misaligned by 4 bytes. It should check that the hook returns what the real API returns and that the tallies move as they do on an aligned stack, both when the call is allowed and when ALLOWED refuses it. A full plug-in run under fault injection, with misaligned quit and modify_samples calls, should also finish without a fault inside the hooks. On x64 the same tests should pass unchanged.